Three buttons do nothing when clicked: "Set Up" (reading a set-up file), "Save It" (saving the picture with its set-up) and "zPlotr" (drawing an outside tool's point file). They should do their jobs, so a saved picture can be reopened with the exact state that drew it. Scripts that click these buttons should drive them too.

The dispatch table in Handlers() maps control names to click handlers. It already has cmdClearPic, chkAutoRedraw, cmdFrameIt and the others, but it has no entries for cmdReadFile, cmdDumpToBMP or cmdPrintzPlotr. A click on any of them, from the window or from a batch "click" line, probably goes nowhere. The handlers themselves now exist. cmdDumpToBMP_Click and cmdPrintzPlotr_Click are declared in params/export.h. cmdReadFile_Click probably comes from params/setup_file.h, whose reader handles .sup, .asu and .png set-ups. So all this file needs is those two includes and three entries that follow the lambda pattern of the nearby entries, dropping the unused int argument. I keep the wiring in this table instead of connecting signals in the window, because batch scripts reach controls through this same map.

Edge cases live in the handlers, not here. One is a PNG with no set-up inside it, which is reported as "No set-up inside the picture" and leaves the state unchanged. Another is a save name with no extension, which gets ".bmp" and a ".asu" file beside it. The picture-file tests should pin these down. They should show that a PNG saved and then read back through "click cmdReadFile" gives the same DumpState, the same picture and the same SetUpText.